Several dialog tests (About, GaNaar, DatumInfo) each repeat the same nested loop. It runs each dialog in Dutch and English, at normal and 1.5× text size, and builds a screenshot name for every case. The copies can drift apart. I want a single shared way to run these cases, so new dialog tests stay short and consistent.

Right now each "ShowsUnclipped…" test loops over lnDutch and lnEnglish and over scales 1.0 and 1.5. In every copy it builds a name of the form "<Dialog>_<nl|en>_<scale*96>", sets SCOPED_TRACE with that name, and then does its dialog-specific checks. Only the prefix and the body differ. I'll add a template helper next to SetFontScale in the dialogtest namespace. It takes the prefix and a callable, and passes the callable the language, the scale and the finished name. The trace also lives in the helper, so every case is still labelled on failure.

A template with a generic callable avoids std::function overhead and lets each test pass a capturing lambda. The lambdas need [&] because they touch fixture state, for example RecRec.Taal. Screenshot names must come out exactly as before, because saved images are probably compared or reviewed by name. So I use QString("%1_%2_%3") formatting, with the prefix and language code filled in by a single arg call and the scale*96 value added separately. The three tests then collapse to one call each, with their bodies unchanged.